The game search in the explorer can only filter a PGN file by the header query: players, event, dates and so on. Users also want to find the games whose main line reaches a given board position, for example to see every game that passed through an opening position, and they want the header query to still apply on top of that. The search should keep its present behaviour. It should stay cancellable, report progress, and hand over games in batches to the list. It should also not hold more in memory than the list needs.

Right now `GameSearch::start` takes a path and a `pgnscan::Query`. It runs `pgnscan::scanFile` on a worker thread, with options that refuse non-regular files and watch the `cancel_` flag. The game callback waits on `room_` until `pending_` has fewer than `kMostWaiting` entries or the search is cancelled, then pushes the whole `GameRecord`. There is no way to ask about a position at all. The positions module has a `scanForPosition` that replays main lines against a `PositionTarget`, so I plan to route through it rather than add move replay to this class.

I'll give `start` an optional `chess::Position` and default it to empty in the header, so existing callers keep compiling and behave as before. The lambda that hands a game over becomes a named lambda, `hand`. The plain scan gets it directly. The position scan gets an adapter that drops the `PositionHit` and calls `hand`. That way the back-pressure and cancel logic live in one place, and both paths share the same options, so progress and cancellation still work. While I'm here, I'll clear `text` on each pushed record. The list only needs where a game lies in the file, and with up to `kMostWaiting` games waiting, keeping full game texts would waste memory. I should check that nothing downstream reads `text` from these records, since the game is probably re-read from the file on demand.

For tests, I want to pin down these points. A search with no position returns exactly what it did before. A search with a position returns only the games whose main line reaches it, still filtered by the query. Records arrive with empty text but valid locations. Cancelling mid-scan still ends with `cancelled` set.